Filling a long path that contains figures that overlap (for example merged square modules, with islands inside holes or blobs inside each other's bounds) wastes work today. The coverage fast path measures every subpath's device extent and the whole path's pixel area before it checks whether any figures overlap, and then it refuses the path anyway. Such outlines usually show their overlap in the first few subpaths. The refusal should come cheaply in these cases, and the filled result must not change: overlapping figures are still painted once, wherever in a long path they appear.

Right now `fillByCoverage` bails out early only for PDF output, for no antialiasing, or for paths under `kCoverageMinElements`. After that it calls `subpathExtents` over the whole path, builds the device bounds, checks the area against `kCoverageMaxPixels`, and only then runs `orientForCoverage`, which is where overlapping figures cause a refusal. For outlines that will be refused, all of that measuring is wasted. In the shapes I care about, the overlap usually shows up in the leading subpaths.

My plan is to run a probe first. I will give `subpathExtents` an optional `limit` that defaults to the largest `size_t`, so existing callers behave as before. The loop stops when it is about to begin a new subpath and already holds `limit` extents. Because the check runs after `endSubpath` on a moveTo and only when no subpath is open, the last subpath collected is complete. I will then call `orientForCoverage` on those first `kProbeSubpaths` (64) subpaths and return false if it refuses. I prefer this to reordering or skipping the later full check. With so few subpaths, the pairwise comparisons stay within the comparison budget that `orientSubpaths` has, so a refusal here is a real overlap that the full path would also be refused for. It is not an artifact of truncation. The full check still runs afterwards on every subpath, which keeps the result identical when the probe passes.

There are a few details to handle. `tolerance` and `signs` move up so the probe can use them, and the later call reuses the same `signs` vector. I still need to confirm that `orientForCoverage` resets or overwrites `signs` rather than appending to it, or else clear it between the two calls. A path with fewer subpaths than the limit simply gets checked twice. That is wasted work but harmless. The probe's extents and element indices stay in their own scope so they do not mix with the full measurement.

A test should place a clearly overlapping pair of figures, such as a thin bar over a wide bar's right edge, both early and late in a long path. In each case the pixels must show the union filled once and not the sum, which would overshoot. Together with the module-grid checks against the scan converter, that pins down that the early refusal never changes what gets drawn.